The K1801VM1 instruction step is slower than it should be, and it sets the speed of everything the emulator runs. Branches make up a large share of executed instructions, yet they are only recognised after the top-level decode, and the taken/not-taken decision goes through a fifteen-way switch. The smaller decoders are only marked inline, so the compiler may leave them as separate calls. I want the step to run measurably faster while every opcode behaves exactly as it does now: the same results, flags, PC updates and tact counts, and the same fetch-hook behaviour.

Today Execute fetches the opcode, either from OnFetch when fetch_hook is set or from ReadWord(R[7]), then advances the PC. It calls ExecuteInstruction and only afterwards adds Duration(opcode) to LocalTacts. ExecuteInstruction splits on the top four bits. Inside the top==0 / top==010 arm it computes a group from bits 6–11 and treats group < 040 with (top || group >= 004) as a branch. BranchTaken then switches on bit 15 and bits 8–10 to evaluate N, Z, V and C. All the helpers are plain inline, which the compiler is free to ignore.

I plan three things. First, test for branches before any other decoding. The old test works out to bits 11–14 clear and at least one of bit 15 or bits 8–10 set. That is exactly (opcode & 074000) == 0 together with (opcode & 0103400) != 0, so the set of opcodes treated as branches stays the same. The edges I check are 000377 and below (not a branch), 000400 (BR), 100000 (BPL, which the old code caught through top != 0 with group < 004), 103777 (BCS) and 104000 (EMT, not a branch). Second, replace the switch with a constexpr table of sixteen masks. Each mask is indexed by the same bit-15/bits-8–10 index and has one bit for each NZVC combination, with N worth 8. The lookup is then one load, a shift and an and, with no data-dependent jump. Slot 0 is false, and only opcodes with bit 15 and bits 8–10 all clear would map there, which the early test already rules out. Third, mark every decoder always_inline through a single macro, so the whole step becomes one function.

I prefer the table to keeping the switch, or to a cleverer flag expression per case. Building the table from the same boolean expressions the switch used, at compile time, keeps the conditions readable and checkable against the switch. A jump table plus per-case logic is exactly the sort of unpredictable branch I want out of the hot path. The flag index assumes N, Z, V and C hold only 0 or 1. That still needs a look at their declarations: if any of them can hold a wider value, the shift would pick the wrong bit.

Two smaller changes serve the same aim. Duration(opcode) moves ahead of ExecuteInstruction so its table load can overlap the instruction's own work. That is only valid if Duration depends on nothing that the instruction changes, which I need to confirm in its definition. Fetching through a separate local for OnFetch keeps the address of opcode from being taken, so it can probably stay in a register. The hook's semantics stay as they are: its value is used when it returns true, and the memory read is used otherwise.

Forcing inlining makes the code bigger. ExecuteSingle and ExecuteDouble are templates with two instantiations each, so I should watch the size of Execute and the build time. The attribute is GNU-style, so a compiler that does not accept it would need a fallback in the macro.

A test should run every branch opcode pattern under all sixteen flag combinations and compare the result with the old conditions. It should cover forward and backward offsets, including −128 and +127 words. It should confirm that the boundary opcodes above decode as before. It should check that LocalTacts after a run of mixed instructions matches the previous totals, and that a fetch hook returning false still falls through to the memory read.